The headless `--export` mode only understands native drawings. If I hand it a DXF file, it fails to load, and the only way to convert a DXF into a native drawing, PNG, PDF, SVG or the other formats is to open the window, go through "Import DXF...", and save or export by hand. That blocks batch conversion and scripted pipelines.

I want `--export` to accept a DXF input directly, whatever the case of its extension, and convert it with the import dialog's default choices. A conversion that goes well should print nothing. A failure should show an error and exit with status 1, like other load failures.

Today export_krv, export_png_file and export_vector_file all follow the same pattern. Each makes a Drawing, sets the UI file name, and calls load_drawing on cl.drawing. It returns 1 unless the status is kLoaded or kDamaged. load_drawing only reads the native format, so a DXF path ends in a failed load. The three functions should share one loading step that picks the reader from the file name. I will put that in a small helper, load_input, and call it at all three sites so they cannot drift apart.

For detection I check the extension, not the content: the last four characters, lowercased, compared with ".dxf". A path shorter than four characters is simply not DXF. I lowercase through unsigned char before std::tolower so non-ASCII bytes in a name are handled correctly. Sniffing DXF content would be more tolerant of odd names, but native files have their own reader with its own damage handling. An extension rule is predictable and matches how users name these files.

For a DXF, I read the whole file with read_regular_file. If that fails, I show kMsgCannotOpen and return kFailed. Otherwise I call import_dxf into the empty drawing with a default-constructed DxfImportOptions. Those are the dialog's first choices, not the user's saved App::dxf_import settings, so a headless run does not depend on what someone last picked in the GUI. import_dxf now also takes a progress callback. I pass none and rely on it probably having a default, which I still need to confirm in the header; nothing here shows progress anyway.

The import report is deliberately not shown, so a clean conversion stays quiet. If r.imported is false, I show r.error when it is non-empty and return kFailed, which the callers turn into exit status 1. When the error is empty I stay silent, but the exit status still signals the failure. The DXF path never yields kDamaged: it is either loaded or failed. I need the extra includes for the file reader, the DXF importer and <cctype>.

Tests should cover these cases:
- A small DXF converted to krv and to one vector format and PNG exits 0 and produces the expected entities.
- An uppercase ".DXF" name is routed to the importer.
- A missing .dxf path reports the cannot-open message and exits 1.
- A DXF without an entities section reports the no-entities error and exits 1.
- A native drawing still loads through load_drawing unchanged.